The fuzz harness's path translator accepts a table name containing control characters, while the real drive map rejects such names. The fuzzer should refuse those names with the same kind of file error, so that what it exercises matches how the product behaves.

In LLVMFuzzerInitialize, the harness installs a translator through setPathTranslator. It cleans each path into an absolute form. It refuses anything outside the scratch directory, and anything inside the pristine copy. A name with an embedded control character gets through that check whenever it resolves inside scratch. The fuzzer then goes on to open a file that the drive map would have refused, so the harness drifts from how real runs behave and can report failures that cannot happen in the product.

I'll scan the raw path before cleaning it. Any code unit below 0x20, or equal to 0x7f, throws DbError with FileError. Checking first means cleanPath and QFileInfo never see odd characters, and the refusal surfaces as the same error kind the translator already raises for out-of-scope paths. Tab and newline are in that range, so they are refused too. A test should pin down that a name with an embedded control character fails with FileError, and that ordinary names under scratch still open.